Several test files each define their own copy of the helper that runs a message through `update` with a throwaway `HandleDePrueba`. Some also keep their own copy of a message-equality comparison. The copies have drifted into different overloads. The helpers should live in one shared place that every test file uses, so they stay consistent.

In this test file, `enviar(Model, Msg)` builds a local `HandleDePrueba` and returns `varnel::update::update` on the moved model and message. Other test files repeat this. Some also have an overload that takes the handle by reference. Some carry an `iguales` that first compares variant indices and then compares payloads only when they support `==`. One version of `iguales` takes `std::optional<Msg>` and another takes plain `Msg`. That drift is the real problem: the copies compare messages the same way, but their signatures differ. I'm moving these helpers into a shared test header, `mensajes.h`, under a `prueba` namespace. Each file then pulls them in with using-declarations instead of defining them locally.

The shared header has to provide every overload the callers use. For `enviar`, that means both the handle-less form and the form taking a `HandleDePrueba&`. For `iguales`, it means both the optional form and the plain-`Msg` form, and the optional form must keep treating two empty optionals as equal. This file only calls the handle-less `enviar` today. Still, I add both using-declarations here for uniformity, so that `iguales` is available later. The `pasos` and `comandos` counters stay local. Beyond that, the existing tests in each file should keep passing unchanged, which confirms that the shared overloads behave exactly like the local copies did.